The sound layer still reports failures through its own SoundStatus type and out-parameters, while the rest of the platform code returns values or errors. The sound decoder, the mixer, the checker and the script sound code should report failures the same way as the rest, so callers handle them consistently.

Right now SoundDecoder::Read takes an output buffer, a frame count and an `int& got` out-parameter, and it returns a SoundStatus. Callers declare `got`, check status.Ok(), and pass the status to Fail or PrintLoadFailure, which print its code. OpenStream and OpenDecoded work the same way, filling an out SoundInfo or unique_ptr. The shared Error/Expected types exist for the rest of the platform code. To retire SoundStatus, Error needs a `code` field that carries the library's negative number, so the messages that print codes can keep printing them.

I'll have Read return Expected<int> holding the number of frames it got. I'll split the info-filling OpenStream overload into MeasureStream. Fail and PrintLoadFailure will take an Error, and the checker will print error().what where it used to print reason. In SoundMix, a short read, where got is less than count, still means the file has ended, not that it failed. The test FakeDecoder must follow the new signature. On its failing read it returns SoundError(-5), which probably builds an Error with that code. Otherwise it returns how many frames it wrote. Tests should check that the code -5 reaches the reported line, and that short reads still end playback.